The "run program" and "run bootloader" buttons on the flash tab each repeat the same steps: pause device presence polling, disable device controls, send a mode command, warn on failure, then resume presence. The two copies have already drifted apart. Only "run program" tells a refusal apart from a general failure. I want one shared path for both buttons, so they behave the same way and a later fix only has to be made once. Each button should keep its own warning text.

Right now btnRunProgramClick and btnRunBootloaderClick each take the session, call PausePresence, call EnableDeviceControls({}) if it is set, send command 1 or 2 with SendToDevice(cmd, {}, true, true), show a warning, and call ResumePresence. They differ in two ways. The program path checks link->Error() == errAnswerError and shows Msg::NoMainProgram for a refusal. The bootloader path always shows Msg::CommandNotAccepted. I'll move the shared sequence into one member that takes the command byte and the text to show for a refusal. The bootloader caller passes Msg::CommandNotAccepted as its refusal text, so its visible behaviour does not change. The null-session check stays in each click handler because they return before doing their tab work. The program path then restores FRememberedTab, and the bootloader path remembers the current tab and switches to FlashSheet.

One ordering detail matters. The warning has to be built before ResumePresence. Once presence polling starts again it probably talks to the link and can overwrite Error(), so the refusal check would read a stale value. I'll put a comment on that ordering so it doesn't get reshuffled later. The header needs a declaration for the new member. A test should cover four cases: command 1 refused shows NoMainProgram; command 1 failing another way shows CommandNotAccepted; command 2 shows CommandNotAccepted in both cases; and when there is no ZevaLink, nothing is sent and no warning appears, but presence is still paused and resumed.